The editing window has three gaps. The Objects, Edit, View and Tools menus are greyed out or enabled based on whether any of their entries currently happen to be enabled. They should instead follow the same enabling rules as the File menu. When a node's contents are listed, the list view can stay in whatever display mode it was in, when it should switch to the report layout. After the Modbus datatype dialog closes, the tree and list do not refresh to show the Modbus types folder, so edits are not reflected until the user clicks it.

Right now applyEnabling takes the File menu's state from enabling.fileMenu(). For mnuObjects, mnuEdit, mnuView and mnuTools it runs a local anyEnabled lambda that scans each menu's non-separator actions. That makes a top-level menu's state depend on whatever actions live inside it, not on the command-enabling rules the session computes. I'm replacing the scan with objectsMenu(), editMenu(), viewMenu() and toolsMenu() on CommandEnabling, which still needs checking or adding, so every menu reads from one source. Exit and About remain forced on afterwards.

For listing, I'm overriding nodeListed from the session observer interface and declaring it in the header next to selectionChanged. The override sets ListView1_ to ListMode::report, and only does so when it isn't already in that mode. That avoids resetting a view that's already correct. Whether the session actually fires nodeListed at the right moment needs a look.

In editNode, the frmModBus dialog currently lives until the end of its if branch. I'll put it in its own scope so it is destroyed before I look up kModBusFolderKey in session_.state().tree and call session_.nodeClick on it. The folder may be missing, so the pointer gets checked before use. Tests should cover several things. Each menu's enabled state should match the matching CommandEnabling flag, even when that disagrees with its entries. A nodeListed notification should leave the list in report mode. Closing the datatype dialog should select and list the Modbus folder, and do nothing harmful if the folder is absent.